A client of the web API can call setuservar with any number of keys and with keys and values of any length. Each of them lands in the shared settings file, so one client can make that file grow without limit. User variables need to be bounded in key length, in value length and in how many a user may hold. The settings file also needs a size cap, with a clear error when a write is refused.

Right now CAPIService::WriteSetting returns void. SetUserVar checks for line-breaking text and then writes through, so the session cannot learn whether a write succeeded, and nothing stops growth. I can check key and value length in the session. The per-section key count and the file size, though, depend on what is already in the file. Only the service can judge those, and it has to judge them at the moment it writes. Counting in the session and then writing would race with other writers and would read the file twice. So WriteSetting takes maxKeys and maxFileBytes and returns an outcome: done, too many keys, file full, or failed.

Overwriting an existing key must still work when the section is full. The daemon's implementation needs a bounded write in the INI layer, and the test service must keep the key bound. Tests should pin the longest key and value, one past each, and the refused extra key leaving the settings unchanged.